When the stream goes through PulseAudio, the synthesiser renders at its own configured sample rate, and the sound server probably has to resample when its rate differs (for example 44.1 kHz against 48 kHz). That costs quality and may throw off the pacing we learn from callbacks. The device should render at the server's own rate whenever PulseAudio is, or may be, the driver. If the server can't tell us its rate quickly, or reports something implausible, the stream should still open promptly at our current rate.

Today `Open` always calls `renderer_.Restart()` and opens the stream at whatever "synth.sample-rate" holds. The renderer's `DeviceClock` starts from `nominalUsPerFrame_`, which is const, so it is fixed to one rate for its whole life. Against a PulseAudio server running at another rate, frames and real time disagree from the first callback until the clock learns otherwise, and the server resamples everything.

I'll ask the server for its default sink rate with `DefaultSinkRate`, bounded by a 300 ms limit so a slow server can't stall opening. If it answers with a rate between 8000 and 96000 inclusive that differs from the current setting, I set "synth.sample-rate" and retune the existing synth with `fluid_synth_set_sample_rate`. That call is deprecated, so I silence the warning locally. Building a fresh synth would load the SoundFont again, and no stream renders while one is opening, so retuning in place is acceptable. The clock then needs a `Restart(double)` overload on both `TimelineRenderer` and `DeviceClock` that sets the nominal µs per frame, which means dropping the const. A missing, equal or out-of-range answer just falls back to the plain `Restart()`.

I only query when PulseAudio may be used. That covers a first open and any open with no known working driver. On a reopen (`again`) where `workingDriver_` is known and is not "pulseaudio", I skip the query. A test should check that the nominal µs per frame equals 1e6 divided by the given rate after `Restart(rate)`, that rates outside the bounds or no answer leave the rate alone, and that reopening on a non-PulseAudio driver never queries.